The same load case prints its eccentricity e with different decimals on different pages. The overturning page's force-sum block always shows d and e to three places. The bearing-capacity and sliding pages choose e's digits by their own rules, so one case can read e = 0.123 on one page and 0.1234 on another. A reader checking the report sees numbers that look inconsistent. Wanted: when a case's decimals for e are decided, every page prints e to those decimals. d and e on the force-sum page follow them too, so that e = B/2 − d still reads correctly.

Today the force-sum block writes d through `ResultantOf`, which calls `ResultantQuotient`. That function hardcodes the result mask "##.###". The eccentricity line right after it hardcodes "##.###" for B/2, for d and for e. The other pages of the same case take e from their own digit rules: the ground page uses `WidthMask`/`kWidth` and the sliding page uses `kFsEccentricity`. So nothing ties e together across the case. The fix is one per-case count of decimals for e, taken from `PrnEccentricityDecimals(doc, part, i)`, and one way to turn it into a mask, `EccentricityMask(intDigits, decimals)`. Every page of the case then uses the same pair. In `PrnForceSum` I fetch the decimals once and pass them down.

I give `ResultantQuotient` an optional mask parameter that defaults to "##.###". Its other callers, if it has any, then keep their output without my touching them. `ResultantOf` gains an `eDecimals` argument and passes `EccentricityMask(2, eDecimals)`. `PrnResultantPosition` passes the value through. I could have built the mask inside `ResultantOf` from the document. I don't, because `ResultantOf` takes only a `CAntRes` and a `largeBlock` flag and has no `part` or case index to look the decimals up.

On the eccentricity line, d and e must use the same mask as the resultant line. e = B/2 − d, so if d gained a decimal and e didn't, the subtraction would no longer read right on the page. B/2 keeps "##.###" because B is entered, and the comment on `ResultantOf` says the decided decimals come from e = B/2 − d of an entered B. I build the mask once as a local string and splice it into both places.

`TableDecimals` needs care. It gathers formulas that reprint the table's sums, including `ResultantOf`, to work out how many added decimals the table needs. If it got the case's e decimals, a wider d could push decimals into the table's moments and forces, which those sums don't need. So there I pass −1. The intent is that −1 means nothing is decided and three decimals are used. The comment on `ResultantOf` says "three where none are", so `EccentricityMask(2, -1)` should return the old "##.###", though I still need to check that function. The comment says a d the table's sums cannot produce is flagged by the existing digit machinery, not hidden.

The same convention has to reach the other pages in the same change. The ground page's factor lines and e line switch to the fixed case mask when `eDecimals >= 0`. The sliding page's flat resistance and road key lines take the decimals, and the overturning judgement uses `std::max(decimals, 3)`. If only this page changed, the mismatch would just move somewhere else. I also include the header that declares `PrnEccentricityDecimals`/`EccentricityMask`, which is probably `report_writers.h`.

A test should cover three cases. First, a case whose decided e decimals exceed three: d and e on the force-sum page should print at that count, matching e on the ground and sliding pages. Second, a case with no decision: the page should print exactly as before, three places. Third, the table's added decimals and the "again" lines must not change when only e's decimals change. Where e prints wider, checking that e = B/2 − d holds on the page at that precision is also worthwhile.